The reused worker stack allocation calls mmap and munmap directly with its own flag set, so it bypasses the platform's shared page-allocation layer. Stack memory should be obtained and released the same way as other page allocations in the project, keeping platform differences in one place.

Right now stackBase maps guard plus kStackBytes bytes itself with mmap, using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK, and checks for MAP_FAILED. If mprotect on the guard page fails, it unmaps the whole region with munmap. This duplicates page-allocation logic that the platform/os/pages.h header presumably already provides. I'll include that header and switch to allocatePages and releasePages. That moves the failure check from MAP_FAILED to nullptr, which I need to get right, since the helper probably returns nullptr on failure. The sysconf page-size lookup and the mprotect guard stay as they are.

I still need to check that allocatePages gives readable, writable memory that is page-aligned, because mprotect on the first page depends on alignment. I also need to check whether it keeps the MAP_NORESERVE and MAP_STACK behaviour or something equivalent. A test should confirm that stackBase returns a usable, non-null base past the guard page, and that touching the guard page still faults.